Messages that name files are quoted in several different ways. Some code uses a local quoting helper, another part of the project has its own copy of that helper, and a few messages, such as "Cannot read …" for unreadable entries, build the quotes by hand. A file name with unusual characters can therefore look different depending on which message reports it, and a fix to quoting in one place does not reach the others. Every problem message about a piece set should show file and folder names the same way, decided in one place for the whole project.

In the piece-problems code, every message but one that names a file wraps the name with `inQuotes`. This covers missing runs, duplicates, pieces numbered outside the set, folders or other non-files in the set, links to the same file, and pieces whose size differs from the usual one. One message does not use it: the `FolderEntry::Kind::Unreadable` case builds `"Cannot read \"" + path + "\": "` by hand. The checksum-list code keeps its own file-local `inQuotes`, and other places also write `"\""` directly. So there are at least three ways to put a name in quotes, and nothing makes them agree.

The cause is plain duplication. Each file grew its own way of quoting, and the copies only agree while they all just add double quotes around the text. If a name contains a quote character, a line break or similar, I would want it shown one way everywhere. Today I would have to find and change every copy, and the hand-built strings are easy to miss. I want one helper that all messages call, kept with the error code so the engines and the command line can both use it.

I could keep `inQuotes` and have it forward to the shared helper. That would touch fewer lines, but a second name for the same thing would remain, and it would invite new local copies like the one in the checksum code. Calling `shardix::quoted` directly in every message makes the dependency visible. It also turns the hand-built "Cannot read" strings into the same call, so there is no special case left. For that reason I am including `errors/Quoted.h` here and using it for every file name in these messages, including the Unreadable one.

I have to be careful with the text around the names. In `missingRun`, the `from == to` branch still says "is missing" and the range branch "to … are missing". The between/before/after wording passed into `missingRun` stays as it is, and the sentence endings and `SetProblem` file lists stay the same. Only the quoting call changes. For ordinary names the output should probably be byte-for-byte what it was, as long as the shared helper emits plain double quotes for such names, and I still need to confirm that. The lists of files attached to each problem keep the bare paths, not the quoted forms. Those are data, not display.

Other code has to move along with this. The piece-set building code also calls `inQuotes` and hand-quotes its own "Cannot read" message. The checksum-list matcher has its own copy of `inQuotes`, the checksum reader hand-quotes its "too long" error, and the repair command quotes the index path by hand. All of these should switch to the shared helper, and the local copy in the checksum code can go. After that I need to check whether the `inQuotes` declaration used by the names code still has any callers. If it has none, it should be removed rather than left behind.

Tests should fix the exact text of a few typical messages for plain names: a single missing piece, a missing range, a duplicate, an unreadable entry and a size mismatch. That shows the switch left them unchanged. They should also pass a name containing a double quote or a newline through two different messages, for example the Unreadable one and a duplicate, and check that both render it identically. That is the point of the change.